When an FS2000-or-later panel is opened or checked, its gauge modules should be looked up in the installation the panel lies in. When no installation is found, the lookup should fall back to the settings' gauges directory. Today both paths decide this separately, and opening such a panel still asks for FS98's folders first.

This header declares findInstallation, which returns an Installation with gaugesDirs and found(). There is nothing yet that turns an installation plus the user's Directories into the list of folders to search after the panel's own. The open path, the check command and the gauge command line each need that same rule. If I leave each to write it, they will drift apart. So I am adding gaugeFoldersFor here. When the installation was found, it returns that installation's gaugesDirs. Otherwise it returns the settings' gaugesDir. When gaugesDir is empty, it returns an empty list rather than a list holding one empty string, which would later look like a real folder.

To do this, the header has to include settings.h for Directories. The callers must still put an explicit --gauges-dir ahead of this rule themselves. Tests should cover three cases: a found installation, which ignores dirs, an unfound one with a gaugesDir set, and an unfound one with gaugesDir empty, which should give an empty vector.